The scan decoder sets up its DC and AC Huffman tables with two near-identical blocks of code. Each looks up the parser's spec, picks a slot, builds the table and reports a Huffman-table error. The copies can drift apart, and any fix to one has to be repeated in the other. Please fold them into one shared path. Behaviour for valid streams and for missing or bad tables should stay the same. Along the same lines, the coefficient plane's const block accessor should stop casting away const.

Today `BuildTables` handles DC and AC separately. For each scan component it calls `m_parser.HuffmanSpec` with class 0 or 1, picks a slot in `m_dcTables` or `m_acTables` indexed by the table id masked with `& 3`, and calls `Build`. It returns `kJpegErrHuffmanTable` if the spec is missing or the build fails. Only the class, the id field, the array and the destination pointer differ between the two branches. I want one const helper that takes those four things. It returns `kJpegErrHuffmanTable` when no DHT segment defined the table, and otherwise whatever `Build` returns. Each call site then becomes a single condition that still maps any failure to `kJpegErrHuffmanTable`, so callers see the same result as before.

The helper indexes the array with the id directly instead of masking it. That is only sound if `HuffmanSpec` returns null for ids outside 0..3. The null check runs before the array is indexed, but I still need to confirm the parser really bounds the id that way. The helper sets the component's table pointer before `Build` runs. On failure the whole call returns an error anyway, so a half-built pointer should not be used. I'll check that no caller reads `m_components` after an error. The header needs the new private declaration. Taking `std::array<DctHuffmanTable, 4>&` keeps the helper const, since it only touches the array it is given.

In the coefficient plane, the const `Block` currently calls the non-const one through `const_cast`. I'll move the offset arithmetic into a private `Offset` that both overloads use. Tests should cover a scan whose DC or AC table was never defined, and a normal sequential and progressive decode whose output is unchanged.